The verifier's oracle rejects motion the library gets right. First, when the planner joins a short line with a neighbour, its segments stop lining up with the program's lines. The oracle then holds a segment's steps to the feed of an earlier line and reports them as too fast. Second, a line made of a single short step has no full step of its own. The oracle judges its corner and rest checks by the last full step of the line before it. Both are false alarms, and each can be reproduced with a shrunk program. The oracle should accept correct output in these cases.

In Oracle::step, the feed limit for a step comes from line->feed, scaled by period_ / 1000.0 and by s.overrideMax. It falls back to s.vmax when there is no line. When s.ambiguous is set, a short line has been joined with a neighbour, so segment k may really be running line k or a line after it. Using line k's feed alone then understates the limit whenever a later line is faster. I will take the largest feed over the lines from index to the end of s.lines. This only applies when the state is ambiguous and a line is present, so unambiguous runs keep exactly their old limit. Scanning every later line is looser than looking only at the next one. It is cheap, though, and it cannot wrongly accuse the library, because the join may shift the count by more than one. The cost is a looser check while the state is ambiguous, which is acceptable for an oracle that must not misjudge.

The second fault is at the line's end. The rest check and the corner check both compare s.lastFullSpeed against their bounds. That value is only set when a full step is taken. A line whose only step is short therefore inherits the last full speed of some earlier segment, possibly a fast one, and trips "path not at rest" or "junction speed above the corner rule". I need to know whether lastFullSpeed belongs to the running segment. I will add a fullStepInSegment flag to ChannelState, set it wherever a full step records lastFullSpeed, and clear it when the line ends. At the end I will compute endSpeed: lastFullSpeed if the flag is set, otherwise the current step's own speed v. Both checks and their messages will use endSpeed.

I keep lastFullSpeed itself untouched rather than resetting it at each line's end, because other logic reads it across boundaries. Clearing it would change behaviour outside these two checks. A separate flag limits the change to the end-of-line judgement.

Edge cases. The flag is cleared at every line end, including ambiguous ones, so a stale value cannot leak into the next segment. A line with zero duration has v of 0.0, which only loosens the check in a case that should be harmless. The header needs the new member with a comment, default false.

Tests should reproduce the three shrunk programs. One has a short line joined so its next line runs at a higher feed than the line counted before it. Two end a one-step line after a faster line, one of which misses the corner bound only narrowly. All three should run under mended faults and be expected to pass, each labelled with what the oracle once misread.